bicubic-check reads only the matrix format, graph6 lines and TSPLIB HCP, so sparse6 output (for example from nauty-copyg -s) cannot be checked, and graph6 and sparse6 lines cannot be mixed in one stream. Loops and repeated edges need reporting rather than silent loss. A binary file given by mistake should get one clear error instead of a flood of per-line errors. Input quoted in messages must not put raw control bytes or huge tokens on the terminal. A source may hold several HCP instances. The tool should also be able to write graphs back out as graph6, sparse6 or matrix text.

Today the format enum knows Matrix, Graph6 and Hcp. GraphSource::nextGraph6 decodes one graph6 line at a time, reports a bad line and goes on with the next one, and readHcp reads a single HCP file in one pass. The order cap kMaxOrder sits in the anonymous namespace of the implementation file, so nothing outside it can refer to it. The only encoder is encodeGraph6, which the comment describes as used by tests and the benchmark generators. The implementation already defines a ">>sparse6<<" header constant, but nothing decodes sparse6.

I want sparse6 to be read the way graph6 is, line by line, and not by a reader of its own. Each line decides its own encoding by its first character, where ':' means sparse6, so one stream can mix the two. I rename nextGraph6 to nextLineGraph and split out decodeLine to do the per-line work. I add Sparse6 to the enum, and format() reports Graph6 or Sparse6 from the first graph line only. Sparse6 can express loops and repeated edges, which a SimpleGraph cannot hold. I would rather drop them and say so than refuse the whole line, so decodeSparse6 counts them in an IgnoredEdges and the source turns them into warnings. Each warning is prefixed "line N: ", at most 20 are kept, and the rest become one count, because a line with thousands of repeats must not bury the verdicts. warnings() is cleared by each next().

The hard edge cases are in the sparse6 padding. On two vertices a unit is two bits, and the padding 0111 at the end must not read as a loop at vertex 1, as ":AF" shows. The special case where the last edge ends at n - 2 with n of 4, 8 or 16 is one canonical labelling seldom produces, so the tests feed those lines in through printf. The encoder must match nauty's sparse6 text byte for byte, so I list edges in canonical order. That also makes equal graphs give equal text, which the filter output needs, together with encodeSparse6 and matrixText.

Binary junk is different from a bad line. If the first line holds control bytes, open() fails with "not a graph file: ..." and shows only a short start of that line. The caller reports it once and moves on. Only the first line can count as junk, and anyLineSeen_ tracks that. A later bad line is still reported and skipped as before. Wherever input goes into a message, quotedForMessage escapes control bytes, DEL, C1 characters and bytes that are not valid UTF-8 as \xNN, and doubles backslashes. It keeps valid UTF-8 and cuts the text after 64 characters with "...". Source names get a 4096-character limit instead, so paths stay whole.

HCP grows to several instances in one source, each closed by EOF and each one graph. I break readHcp into readHcpHeader, readHcpNumbers, skipHcpTail and buildHcpGraph, with HcpHeader and HcpNumber only declared in the header. lastLine() hands back a view into line_ and the line's format, so the app can echo the exact text it decoded. It stays valid only until the next call of next(). The cap moves into the header as kMaxGraphOrder so every reader can use the same limit. The app's help text and its printing of warnings as "bicubic-check: NAME: warning" probably need updating alongside.

Tests should decode hand-worked sparse6 lines and check the edges and the loop and repeat counts. They should reject malformed lines: ":", ":~", a line with no leading ':', trailing blanks and DEL. They should check against nauty that graph6 and sparse6 decode to the same edges and that the encoder reproduces nauty's text. They also need to cover junk sources and the quoting rules.